The Hebrew numeral writer can only produce UTF-16 text. Callers that need UTF-8 have to convert the result after writing it, which costs time on a fast path. The writer should also be able to write UTF-8 output directly, alongside the existing UTF-16 output, the same way the other numeral writers are gaining this.

Today HebrewWriter has one Write, taking a char16_t output buffer. Room() gives the space it needs, described only as "the room". The letters come from the table, and then the 15 and 16 rewrite looks at the whole numeral. A UTF-8 caller has to write UTF-16 first and then convert it. I want a second Write overload that takes char*. I don't want to duplicate the letter walk, so I'll move it into a private template, Walk, over the character type, and have both overloads call it. This matches how LetterWriter, RimWriter and the others are being reshaped.

The awkward part is the 15/16 rewrite. It works on the finished numeral, and in UTF-8 a letter spans several bytes, so the byte positions it edits need a careful look. Room() stays counted in UTF-16 units, and its comment should say that UTF-8 needs kUtf8PerUnit bytes per unit. Tests should check that the UTF-8 output equals the UTF-16 output after conversion, for ordinary numbers, for 15 and 16, and for the longest numeral that fits in Room().